HistorySource finds out which lottery and data line are chosen by reading the strip's widgets through the control registry. It also recolours the C_xl buttons and clears strip boxes itself when a lottery is picked. This ties the draw source to the UI, which makes it hard to build in tests and to move the strip around. The source should hold the choice as plain values and leave all widget work to the strip.

At present HistorySource keeps a ControlRegistry& and works out lottery() by walking kLotteries until it finds the C_xl ColourButton whose backColor is not Off, falling back to Chongqing. It works out line() from whether Option_xl element 1 is checked. SelectLottery(int) maps the button element through LotteryFromButton and returns early if that fails or if the button is already lit. Otherwise it switches C_xl 2..4 Off, turns the chosen one On, empties T_cs_ip 6 and sets L_zs 1 to "0". Only after all that does it cancel and re-request the collection. So the source both reads and writes strip widgets. I want it to take the starting lottery and line in its constructor, store them in lottery_ and line_, and have SelectLottery and SelectDataLine take typed values.

The button colouring, the box clearing and the "already selected" and unknown-element guards then have to move into whoever handles the C_xl press. That is probably the verification strip or the window, and I still need to check where. If those guards are dropped without being moved, pressing the lit button again would needlessly restart collection. The local FromUtf8 helper moves to a shared header, shell/from_utf8.hpp. A test should build the source with no registry, then check that lottery() and line() match the constructor values and change after each select call, and that a select clears draws and triggers a fresh collection.